The traffic monitor's per-tick rate shows a spike after a late tick, for example when the thread was busy or the machine slept. Its "bytes since start" count can also go wrong when counters wrap or an interface leaves. Late ticks should be scaled to one period, and totals should only ever grow. The test fake clock has to let tests make a tick arrive late.

The platform Clock interface is gaining a monotonicMs method, a forward-only clock like GetTickCount64. The monitor will use it to timestamp each reading and measure how long a tick really covered. That means the test fake clock in this header has to implement it. I can't hand back a fixed number, because then every tick would look on time and no test could cover the scaling of a late tick. So the fake follows the headless backend's virtual clock through a callable that TestWorld wires to backend.now(), which keeps timer-driven ticks and clock readings in step.

On top of that I add a stalledMs offset. It stands for time that passed while no timer could fire. A test can raise it before advancing 500 ms, so the monitor sees a longer gap on the same timer tick. When virtualTime isn't connected, the clock falls back to 0 plus stalledMs. Tests should check that a tick which is 1000 ms late gets scaled to one period, while an on-time tick keeps its plain count.